When a dangling symbolic link sits at a run folder's name, the run log does the wrong thing. A stale link left by a clean-up is treated as a free name, so the run does not move on to the next free name. If the log folder itself is such a link, the error only says "File exists". The run should skip any taken name, leave the links as they are, and say clearly that the name is a link to a missing target.

Today the DiskPath helpers offer Exists, IsFile and IsDir, and these probably follow links through stat. A link whose target is gone therefore looks absent. In BeginRunLog the loop stops trying new names as soon as Exists is false, so once mkdir has failed on a dangling link's name, that link ends the search. In MakeFolderLocked, a failed folder falls back to the raw mkdir error unless Exists is true, which gives only "File exists". Changing Exists itself would alter every caller that means "is there something usable here", so I prefer two new primitives in this file. HasEntry uses lstat, so anything that holds the name counts, dangling links too. LinkTarget uses readlink into a PATH_MAX buffer and returns empty for anything that is not a link, and also when the path is empty.

Then BeginRunLog switches to HasEntry. A small helper in the run log builds the refusal text: "Not a directory" when the path exists, otherwise "it is a symbolic link to X, which is not there", otherwise the original error. The header needs declarations for both. Tests should check three things. With dangling links at the first two names, the run lands on -03 with all its records. The links keep their targets. A link standing in place of the log folder gives the new message once.